Checking a repeated field of fixed-size bytes or ASCII str items is slower than it needs to be. For a single fixed-size field, the check already skips its rules when the value, read without running code, plainly satisfies them. A list of such values gets no such shortcut: every item goes through the full per-item check. I want the same shortcut applied item by item for repeated fixed-size fields. Nothing visible may change: overridden `range`/`len`, non-list values, lists that change during the check, and failing items must behave exactly as they do today.

Today `check_field` handles a repeated field by checking any count rule and then calling `each_item` with a lambda that runs `check_value` on each `Source`. Only the non-repeated branch tries the fast path: when the kind has a `holds` and the field is `Size::FIXED` and `builtins_own(e.f)`, it asks `holds(e.self, op)`, records `probe::FIXED_CHECK`, and returns 0 on success. That `holds` reads the attribute itself through `facts::inline_attr`, so it only fits a scalar attribute. It cannot judge a list item.

The fetch side already has the loop I need. `fetch_items` reads `self.x` plainly when the builtins are the interpreter's own. If the value is an exact list, it walks the items and re-reads the list at each step, because the child's fetch may have run code. When the list is gone, is no longer exact, or has become shorter than the index, it falls back to what the subscript would do through `Source{e.self, name, i}`. If the builtins are not the interpreter's own, or the value is not an exact list, it uses `each_item`. Writing a second copy of that logic for checking would invite drift. So I'm turning it into a template, `each_listed`. Its body gets the borrowed item when one was read safely, or NULL otherwise, and always gets the `Source`. The fetch path becomes a lambda that takes a new reference to the item, or calls `src.get()` when the item is NULL, and then calls `fetch_child`. That behaves the same as before.

To make `holds` usable per item, it should take the value rather than `self`: `holds(const FieldOp&, PyObject* v)`. The scalar branch then does the `inline_attr` read itself and treats a missing value as not holding. `holds_sized` drops its own read to match. Any other kind that sets `holds` would need the same update; probably there is none, but that still needs a look.

In the repeated branch, I compute `fixed` once, from the kind having `holds` and the field being `Size::FIXED`. For each item, it holds only when `fixed` is true, the item is non-NULL, and `holds` accepts it. When it holds, the item's check is skipped. Otherwise `check_value` runs on the `Source`, exactly as before. So a wrong size, a bytes subclass, or a non-ASCII str still goes through the real check and raises the same error. The builtins check is not repeated here, because `each_listed` already gates the plain read on `builtins_own`. When the builtins are not the interpreter's own, every item arrives as NULL and takes the old route. I record the probe for every item of a fixed field, hit or miss, so tests can count both.

The edge cases are inherited from the loop. A `check_value` that runs code can mutate or replace the list, and the re-read at each step picks that up. An index past the new end goes to `check_value(src)`, which fails the way the subscript does. An error raised during the re-read is returned at once.

Tests should pin down several things. A list of correctly sized exact bytes should record all hits and pass. One wrong-size item should give the same error as before and record a miss. A bytes subclass should fall back. A tuple in place of a list should still check correctly. A list shortened by a side effect during the check should give the runtime's error. A module that shadows `len` or `range` should skip the fast path entirely. The scalar fixed-size fast path and repeated-field fetching should also behave as they did.